Writes to the ledger follow symbolic links wherever they point. A link at the file itself, or at any folder on the way to it, can send an atomic write to a file outside the ledger's base directory. Received or shared data could plant such a link. I want such a write refused with an error naming the path and where it leads ("... leads to ..., outside the ledger"), and nothing made on disk. Links that stay inside the ledger should keep working, including when the ledger itself is reached through a link.

Today `write_file_atomically` first refuses a path holding NUL. It then creates the missing parent folders and lets `resolve_target` chase links on the file, failing with ELOOP when that runs too long. It takes the mode from the target if one exists and writes there through a temporary sibling. Nothing compares where the write lands with the ledger, so a link on the file or on a parent folder takes it anywhere.

I add an optional `ledger` parameter that defaults to empty, so existing callers keep today's behaviour until they pass a base path. The check has to come at two points. The first is before any folder is made, so a refused write leaves nothing behind. There I resolve the whole path with `weakly_canonical`, which follows links on every existing component and keeps a missing tail as named. If that resolution itself fails, for example because a file sits where a folder should be, I skip the check and let the later folder creation fail with its own cause. The second point is after `resolve_target`, against the final target, because the link chase on the file can lead somewhere the first look did not settle.

The ledger path is resolved the same way, since it may itself be a link. The containment test compares path components rather than string prefixes, because a prefix test would count a sibling like "base2" as inside "base". It ignores the empty name a trailing separator produces. It also requires the path to lie strictly below the root, so the ledger directory itself is not a valid write target.

Callers need a look. The storage class probably has to pass its base path. The key-file writer passes it too, and for secret keys it refuses a link outright rather than only keeping it inside. The header comment needs to describe the rule and the error text. Tests should cover these cases:
- a file link pointing outside is refused, and no parent folder gets created;
- a linked parent folder leading out is refused;
- a link that stays inside is written through;
- a ledger reached via a link works;
- a sibling directory whose name starts with the base name is refused;
- the message reads "<path> leads to <where>, outside the ledger".